The command-line tool reads each wave file's header more than once for a single job. It reads it once to estimate the memory the file will need, and again, with different settings, when it actually writes the image, level table or bands. As a result, the memory figure used for scheduling can disagree with what the run then plans and uses. The work is also repeated on every file.

Each file should be opened and planned exactly once per job. Both its memory need and its run should come from that one plan, and failures and notes should read as they do now.

Today each file is handled in two separate steps. `fileMemoryNeed` calls `planWholeFile` with the run's plain settings to size the job. Then `processFile` dispatches to `writeImage`, `writeLevels` or `writeBands`, and each of those plans the file again. `writeImage` and `writeLevels` go through `planFile`, which calls `planWholeFile` with `run.settings` and only afterwards derives the per-file settings through `settingsForFile`. They then hand the path to `analyseWholeFile`, which probably plans it once more. `writeBands` plans with its own widened settings: the linear scale, a low band of 0 and the int32 maximum as the high band. So the memory estimate for bands comes from a different plan than the one the bands run uses. For images and levels, the estimate comes from the run settings rather than the file's own stereo and high-band settings.

The header code has already been split. `openWholeFile` reads the header once into an `OpenedSoundFile` that carries its `format()`. `planOpenedFile` makes a `WholeFilePlan` from it, and that plan now carries its `path`. `fileSegment` and `analyseWholeFile` take the plan rather than the path. I want this file to build on that. I will make `planFile` open the file once. For a failed open, or for the bands command, it will plan with the every-frequency settings, which I am lifting into a helper `everyFrequency`, and keep `run.settings` as its settings. Otherwise it will compute `settingsForFile` from the opened format and then plan with those settings, so the plan and the analysis agree. `settingsForFile` therefore takes a `RunFormat` instead of a plan, since the plan does not exist yet at that point. The high-limit note moves into the planned file itself, so it no longer depends on a nullable notes pointer.

I could simply make `fileMemoryNeed` and `processFile` share a cache keyed by path. That would hide the double planning rather than remove it. Instead I will add `planFileJob`, which returns a job holding its memory need and a run closure over a shared `PlannedFile`. The memory need is `columnWindowsMemory` for bands and `wholeFileMemory` otherwise, and it is set only when the plan has no failure. The meter keeps `kMeterFileMemoryBytes` and never plans, because it reads its file in order. `fileMemoryNeed` goes away. `processFile` becomes a thin wrapper that plans a job, runs it with a `JobShare` of the given memory and core flag, and copies any notes into the optional pointer.

Several edge cases need care. An unopenable file, or one with no such channel, must still report its failure in the same words: the run returns `failureText` of the plan's failure before anything is written. The bands run still adds its own note when the user's high limit exceeds half the rate. It uses `planned.settings`, which is `run.settings`, for its column inputs, as before. The closures capture `o` and `run` by reference, so the header must say the job holds them by reference, and callers have to keep them alive until the run finishes. The writers take the path from `plan.path` instead of a separate argument.

Elsewhere, the header declaration of `settingsForFile` and the processFile comment change. The header also has to include the jobs header for `FileJob`. Whatever scheduler called `fileMemoryNeed` needs moving to `planFileJob`, and that still needs a look.

Tests should pin down several things. A job's memory need should equal what its run plans, for image, levels and bands. A file that cannot be planned should carry no memory need, and its run should give the same failure text. The half-rate note should appear once in the job's notes for an image or level table. `processFile` should still pass notes through and return the same results as before.